After a save on Windows, the identity that the atomic writer reports for the file it just installed does not always match what a later lookup of that same path returns. Under Wine this is certain: the reported identity is read through the handle that was opened for writing, and Wine gives no volume through such a handle. The program can then mistake its own save for a change made by someone else. The identity reported after a save should match what any later look at the path gives, and it should still come from the file that was written.

Today `Win32TemporaryFile::Install` renames the temporary file over the target with `MoveFileExW` while its handle is still open. It then returns `IdentityOf(handle_.Get())`, falling back to an empty `FileIdentity` if that fails. `Win32FileSystem::Identify` works differently. It opens the path with no access asked, sharing everything, with `FILE_FLAG_BACKUP_SEMANTICS`, and reads the identity through that handle. The two paths read identity through different kinds of handle. Wine reports no volume through a handle opened for writing, so the identity from `Install` cannot equal a later `Identify` of the same file.

I don't want to loosen the equality check wherever identities are compared, since that would affect every caller. Instead I will make `Install` read the identity the same way `Identify` does. I'll lift the open-and-read out of `Identify` into a helper that takes a wide path, and have both places use it. `Identify` then becomes a thin wrapper around `WidePath`.

A fresh open by name has a gap, though: between the rename and the reopen, something else could put a different file in place. So before the rename I capture the identity through the written handle. After reopening the target, I accept the new identity only if its file index, size and modification time match the captured one. I leave the volume out of that check on purpose, because the write handle is exactly where it is missing. If either read fails, or the fields differ, `Install` returns an empty identity, which is what it returned before when reading failed. Keeping the rename while the handle is open still stops another save from taking the name in between, so I'll reword the comment to give that as the reason.

A test should pin down that the identity returned after a save equals `Identify` of the target path, which matters most under Wine. Alongside this, the read-only replacement test can run on Windows as well, using `std::filesystem::permissions` so that it sets the read-only attribute there.